The soak report's account of pings no longer matches what the soak does or checks. The summary says each `ambe-ping` starts in the quiet part of a tick. In fact only the process start is placed there: its two questions go out later, wherever in a tick they land. The answers section says losses around pings are excused, but gives no limit, although the check now allows only a bounded number per ping. The pings section also omits figures a reader needs to judge those losses. The report should describe the timing honestly, state the limit, and show the evidence behind it.

Right now `Summary` describes pings as "an `ambe-ping` every %s, started in the quiet part of a tick once its answers are in". That holds only for the moment the process is launched. Its first question goes out once it is up, and its second follows the first's answer or time-out. With `-t 500` that can be half a second later, anywhere in a tick. The sentence should name the `-t 500` option and say plainly that only the start is placed. That way nobody reads the timing guarantee as covering the questions themselves.

`Answers` ends with "Only losses are excused around pings". The tally side now caps each ping window at `kPingLosses`. Each of the two questions makes `ambe-ping` the bridge's newest client until the soak sends again. That can divert up to a tick's 4 answers per question, and the cap is twice that, which gives 16. I'll write the bound and its reason into the sentence. The prose there is a fixed string, so the 16 is written out by hand. The `Pings` section, by contrast, prints `kPingLosses` itself. If the constant or `kRequestsPerTick` changes, this text has to follow. A test comparing the two would catch drift.

`Pings` currently reports runs, requests, answered, answers at the soak's socket, and unexplained losses. The tally now also carries `pingMisrouted`, `pingExtra` and a `byPing` vector of per-window counts. I'll add all three to the paragraph:
- how many of the strays arrived while `ambe-ping` was the newest client;
- how many more strays came than it missed;
- the largest `lost` across `byPing`, beside the cap.

I compute that maximum in `Pings` with a loop over `t.byPing` using `std::max`, starting from zero. That way a run with no pings, where `byPing` is empty, prints 0. The counters are uint64_t, and I'm printing them with %d just as the existing fields are. I should still check that `base::Sprintf` handles that, and that `<algorithm>` is reachable here.

A test should build a `Tally` with a few `byPing` entries and check that the pings paragraph shows their greatest `lost` and the value of `kPingLosses`. It should also check that an empty `byPing` gives 0, that the misrouted and extra counts land in their places, and that the summary mentions `-t 500`.